When the user's settings profile cannot be written, for example on a full disk, we only get back "false". There is no file name and no reason, and nothing guarantees that the file on disk is still the old, complete one. The start-up step writes what it learnt the same way, silently. I want a failed write to leave the previous file untouched and keep the unsaved changes for a later attempt. It should also produce a message naming the file and the cause, so the user hears about a full disk. Saving must not overwrite values another program wrote to the same file in the meantime.

Today CProfile wraps a QSettings and Sync() passes on whether that store could be written. QSettings reports at most a status such as AccessError. It says nothing about which file or why, and I do not want to depend on how it handles a half-written file when space runs out. CStartupConfig writes in its destructor through a private SaveToProfile, so nobody can report a failure there.

I will keep reading the way QSettings reads, so existing INI files still load, and write the file myself in one piece. The write either fully replaces the old file or leaves it as it was. The profile keeps m_values, meaning everything keyed by "section/key" including changes, and m_changes, meaning what has not been written yet. Sync re-reads the file as it is at that moment, lays only m_changes over it, and writes the result. That way a value another CProfile or program stored meanwhile survives. On failure m_changes stays and *failure gets a message with the file name and the reason. The destructor writes what is left, and a failure there was already reported by the Sync that met it. I also need HasChanges() so callers can tell whether anything is pending. The simpler option, keeping QSettings and only improving the message, does not solve the overwrite-on-failure problem.

The tricky part is the serializer, ProfileIniBytes, because its output must read back through QSettings exactly. It has to handle commas (rectangles), semicolons, equals signs, surrounding blanks, quotes and backslashes, CR/LF and tabs. It also has to handle control characters followed by a hex digit, a zero character followed by a digit, and values beginning with "@". It must cope with characters beyond 16 bits, empty values, the General section written as a bare key, and keys with blanks, umlauts or extra slashes. Lists of texts and invalid values need encoding too. CStartupConfig gets a public Save(QString *failure), and its callers probably need to show that message.

The tests should cover a round trip for each of those values, writing the file and reading it back with QSettings: NoError, exactly two keys, and the same texts. A second test has another profile write a key, then mine writes a different key and syncs, and the other key has to survive.